Assessing how recoverable deleted files are takes far too long when a volume's records claim huge extents. Damaged or hostile input can have tens of thousands of records that each claim the whole volume. Today every such extent is counted unit by unit against the in-use map, so one volume can stall for tens of seconds. Assessment should finish in bounded time whatever the extents claim, and it should still classify files correctly.

Today AssessRecoverability probably asks the cluster bitmap directly how many in-use units fall in each extent. That makes the cost proportional to the extent's length. One record spanning 16 Mi units is fine. Fifty thousand of them multiply that scan fifty thousand times. The map does not change during assessment, so I can precompute running totals of set units per fixed block of 4096 once, in one pass over the map. After that, any range costs at most two partial-block counts plus a subtraction of two totals. I prefer this to clamping or deduplicating extents. Overlapping claims are legitimate data for the per-file judgement, and capping them would change the counts. A full per-unit prefix array would cost memory proportional to the volume. I need to handle a range that starts past the map's size, a range that runs off the end (clamp it), and a range that sits inside a single block with no whole block in it. The measurement helper should become a template over the map type, so the plain bitmap and the indexed one share the same logic.

The test builds 50,000 files, each with two extents that together cover 16 Mi units, on an empty bitmap of that size. Every other file is marked deleted. It pins down two things. The assessment must finish in under five seconds, and the classification must stay the same: 25,000 files Overwritten and 25,000 Good. That second check catches any change to the counts, not only slowness.